The endpoint_duration_sec argument to qx_vellith_init accepts any non-negative value. Durations that are tiny but nonzero silently give a window of zero frames, which means no endpoints at all. Huge durations are quietly capped. The rejection message also prints an absurd upper bound of FLT_MAX with two decimals. The init call should accept only 0 (meaning no endpoints) or durations that actually work. When it refuses a value, the error should state that valid set plainly.

Right now qx_vellith_init refuses only negatives and NaN. It reports them through ERR_ARG_RANGE with an upper bound of FLT_MAX, and the %.2f format prints that as a thirty-nine-digit number. endpoint_window_frames floors 16000·d/512, so 0.031 gives 0 frames and behaves like "off". Large values are capped at ENGINE_MAX_ENDPOINT_WINDOW. Past 5 seconds, an utterance that stays quiet is finalised by the silence window before any longer endpoint can fire, so those durations mean nothing. I'll accept exactly 0, or a value from one frame (ENGINE_FRAME_SAMPLES/16000, which is 0.032) up to 5.0. The comparison is written so that NaN still fails. With the range bounded, the cap and the overflow guard in endpoint_window_frames become dead code, and a plain cast is enough.

ERR_ARG_RANGE gets replaced by a dedicated endpoint record that keeps code 101. Its text uses %g and names the "0 (no endpoints)" option. This test has to change accordingly: -1.5 against 0.032 and 5 should render as "-1.5", "0.032" and "5". The engine tests should drop the 0.031 and 1e30 cases and check 5.0 → 156 frames. They should also check that a 5-second endpoint fires on the frame that fills the silence window, without finalising the utterance.